The synth does MIDI learn from the audio-side parameter path and from its own VST3 parameter hook, so learn state can be touched off the UI thread. The MIDI queue and the held-key list have no stated room. Switching to a program outside the bank is not well defined. MIDI learn should follow UI-side parameter touches, both buffers should have fixed room, and an out-of-range program switch must be harmless.

Today Synth overrides OnParamChange and also overrides setParamNormalized from the VST3 base, probably so that a host or UI edit can be caught as the "touched" parameter for MIDI learn. Both can run outside the UI thread, while the learn state, the program copy buffer and the other members listed above are plain fields. The framework already offers OnParamChangeUI, which runs on the UI thread and carries an EParamSource. Moving learn there lets both the OnParamChange override and the setParamNormalized override go, and the source argument lets me ignore changes that are not real touches. Anything that depended on the old audio-side OnParamChange still needs a look, because that override goes away.

The MIDI queue gets a size of 2 * kMaxBlockMessages. That is one full block's intake plus whatever the previous block left for later ticks. The held-key list gets a bound of 1024. With both fixed, nothing needs to grow during processing. I also document changePreset: it keeps the edits of the program being left, and an index outside the bank changes only that store. Tests should pin three things. First, an out-of-range index leaves the current program unchanged. Second, edits survive a program switch and back. Third, learn fires only from UI-side changes.